The command-line tool builds its own copy of the engine objects (character manager, searcher, dictionary collection, result source) and wires them by hand to mirror the main window. That duplication can drift from how the application really connects the engine. The CLI should run on the same shared engine session the GUI uses, so both behave alike and the wiring lives in one place.

Today the CLI's session struct owns a message printer, a TCharacterManager, a TStringSearcher, a TDictionaryCollection and a TResultSource. Its constructor links the searcher to the manager and the collection to the searcher. ShowDictionary in this file also points the result source at the collection before it applies the filter and sort. All of that copies wiring the shared shell session already does. I'll build the CLI session from the shell's TSession, so the collection, source, manager and searcher keep their names and are connected on construction. That means ShowDictionary no longer calls SetDictionary.

The message printer still has to exist before any engine object can show a message. So I put it in a small base that comes ahead of TSession in the base list, because bases are built in declaration order. The shell type already takes the name TSession, so the CLI's type becomes TCliSession. Every runner signature, the declarations, Dispatch and Run change with it. The case option goes through SetSearchOptions instead of straight onto the manager. Progress reporting subscribes and resets a subscription instead of assigning OnProgress. A test should check that list, splits and crossword output are unchanged. It should also check that case sensitivity and the filter and sort options still apply to the view.